The UI tests read the texture list through calls that only exist on a plain list widget. The list needs to become an item view that can show textures as pictures as well as names. The tests must still check how many textures the list holds, whatever kind of list it turns out to be.

Right now the level-loading tests assert on ui().listWals->count() and w.listWals->count(). That works only because the texture and sound lists are typed as QListWidget in MainWindowView. The window is moving those two lists to QListView, so the texture list can show pictures or names from a model. QListView has no count(), so these assertions stop compiling. The cleanest fix is to widen the existing Entries helper to take a QAbstractItemView and read the rows from the view's model under its rootIndex. Every test can then count entries the same way, through Entries(...).size(). I prefer that to reaching into the model in each test.

The same change is needed in the fixture that loads small.map and in the preview test that expects an empty list after a transfer. The abort test's zero and File > New's two must still hold. That second case matters because the hidden list keeps its items after File > New, and a model-backed count has to report that too.